Sessions never end on their own today: a token stays valid for as long as it is kept, however long it goes unused. Sessions should lapse after a stretch of disuse and after a hard maximum age. Signing out should work for a banned or outdated program as well. Concurrent wrong passwords must not be able to slip past the hourly limit. A store that is out of time should answer 503 with a retry hint, and an account that reaches a cap should get a clear 403. Clients need predictable answers here, and sessions need to end when they are abandoned.

Right now `guarded` captures only the store by reference. For session guards it looks the token up, answers any account or device ban with 403, enforces must-change-password, and touches the device's last-seen time through `touchDevice` when `deviceLastSeen` is at least `touchEveryMillis` old. The time comes from `nowMillis()`. Nothing compares the session's age or idleness against anything, so a leaked or forgotten token lives forever. The store now reports `createdAt` and `lastUsedAt` on `SessionContext`, and `ApiOptions` carries a `SessionLifetime`. I need `options` and the injectable clock in the guard, so the lambda captures a copy of the whole context instead of just the store. That is cheap, because the context holds references plus options. I also switch to `context.now()` so tests can drive time.

The expiry check comes after the ban checks on purpose. A banned account whose session has expired should still see 403 "banned", not a log-in prompt, so the program stays locked. When a session has expired I delete it right there and answer 401 with "the session has expired; log in again". The plain "ended" message becomes the default argument of `sessionEnded`, so the existing call keeps its text. The periodic touch becomes `touchSession`, keyed on the session's `lastUsedAt`. That is what idleness is measured against, and it probably updates the device's last-seen time along with it. It stays throttled to once a minute so reads remain reads. Because of that throttle, idleness is only accurate to about a minute, which doesn't matter next to a 30-day idle window.

Log-out currently runs behind `sessionAnyState`, which still applies the device ban, the version floor and the session bans. A banned or outdated client therefore can't sign out. I'm adding `Guard::sessionEnding`. It skips the device-ban lookup on the header, the minimum-version check, the session's ban checks and the password-change check. It still requires a live, unexpired token. The log-out route and push-token withdrawal move to it.

The password budget today is check-then-add. `checkFailureBudget` reads the window, the password is verified, and `addFailure` writes afterwards. Parallel attempts can all read the same count and all get through. I'm replacing this with `takeAttempt`, which asks the store to count and record in one step and returns the oldest attempt time when the limit is reached. That time is turned into the retry-after seconds, rounded up with a floor of 1, as before. `passwordAttempt` takes a slot before calling the verifier and gives it back with `returnAttempt` on success. The slot is already held while verifying, so a correct password costs nothing and concurrent guesses are bounded. The `limit` and message parameters let the same mechanism serve the sign-up budget. The log-in route has to wrap its lookup and dummy verification in the callback.

The guard also sets a `RequestDeadline` from the request for the handler's whole run. It maps `StoreBusy` to 503 "busy" with `busyRetrySeconds` of 5 as the retry hint, and `LimitReached` to 403 "limit_reached" with the exception's text. Catching them here covers every guarded route at once.

Tests should pin down several cases. An idle session or one past its maximum age returns 401 with the expiry message, and a second request after that fails as well, because the row is gone. An expired session of a banned account still returns 403 "banned". DELETE on the current session succeeds with a banned device header or an old app version, but still rejects an expired token. A correct password leaves the budget unchanged, and concurrent wrong ones never exceed `failedLoginsPerHour`. A store throwing `StoreBusy` yields 503 with retry-after 5.